Exporting every character to PNG runs on a single thread: each picture is composed, encoded and written one after another while the window only shows a wait cursor. On a large project this takes a long time, with no sign of progress and no way to stop it. The export should use the machine's cores, show how far it has got and let the user cancel. It should not hold every picture in memory at once. The report must stay as it is: files in character order, the same skip and problem messages, and the earlier character winning a file-name clash.

Today exportAllCharacters walks the list row by row. For each character it calls characterPicture, which composes the canvas's draw calls and encodes a PNG. It then checks the file name against the taken set and calls target.writeFileAtomically before moving on. Composing and encoding are CPU-bound and independent per character, and each atomic write probably flushes on its own. All of this runs on the calling thread, which is why the window can only show a wait cursor.

The obvious fix is to send each character to a thread and let it write its file. That breaks what the report relies on. The taken check must see characters in order so the earlier one keeps a clashing name, and written, skipped and problems must come out in list order. The wrote callback and progress should also run on the calling thread. So I split the work. On the worker threads, prepare composes, encodes and uses target.prepareWrite to write a temporary file beside the target. On the calling thread, consume handles characters in order: it does the name check, calls commitWrite to put the file in place, records the result and reports progress. orderedPipeline in platform/parallel gives me that shape, with a window of 2 * threads + 2 so only a few finished pictures are held at a time. Once the temporary file exists, prepare clears and shrinks the PNG buffer. Because each prepared file is made durable, one syncFolder at the end, run only if something was committed, is enough to make the renames durable.

Memory matters for a second reason. Some images are drawn by several characters. I count how many times each Image* appears across every composition. When composing, a PlacedImage with more than one use keeps its drawn copy, and an image used once is decoded just for its character. This needs a new field on PlacedImage. To share the composing and encoding code, I move the body of characterPicture into a local pictureOf that takes the placed list. characterPicture keeps its behaviour by building that list from compositionOf.

Cancellation is an atomic flag in a new ExportOptions, alongside progress and threads. When threads is 0, I use hardware_concurrency, with 1 as the minimum. Both prepare and consume check the flag. A cancelled consume marks report.cancelled and drops the prepared write, whose temporary file should then be cleaned up. I still need to check that PreparedWrite's destructor does this. A failed prepareWrite keeps its status, and consume reports it as "could not be written". A duplicate name still gets a prepared write, but it is never committed. The main window builds a QProgressDialog and sets the flag from wasCanceled inside the progress callback. It must work on a copy of the list, because its events and timers run during the export.

Besides the ProjectFolder additions, the header needs ExportOptions and the new parameter, and the bench should get an export case. An empty list gives count zero, so nothing is committed and no folder sync runs.

Tests should pin down several things. Output must be identical with one thread and with many: the same files, the same bytes and the same order in written. A clash of "a1" and "a" must still go to the first character and report the second. Skipped characters and characters with picture problems must be reported as before. Progress must count up to the list size when nothing is cancelled. Cancelling partway must set cancelled, leave no temporary files and commit no file after the cancel is seen. A picture shared between characters must still export correctly for each of them.